The test sources cannot all be compiled together as one combined translation unit, because several files define generically named file-local helpers and constants that collide. The log-line collecting callback in the registry tests is one of them. Each should have a distinct name so the combined build works, with unchanged behaviour.

In this test file, `Collect` is a small callback matching the logger's line-sink signature. It ignores the level argument and appends the text to the `std::vector<std::string>` passed as user data. `RegistryTest.LinesGoToTheFirstRegisteredLoggerAndNowhereWithoutOne` builds two `Logger` instances with it, each feeding its own vector. The name is so generic that another file probably has a helper of the same name. When sources are merged into one unit, file-local scope no longer keeps them apart. The same thing is happening with `kRate`, `kGuid`, `kTag`, `kB` and `kFrame` elsewhere, and those get file-specific names too.

I could wrap each file in its own uniquely named namespace, or exclude the file from the merged build. Renaming to something that says what the helper does is smaller and keeps the file in the build. Every use in the file has to follow the new name, including both `Logger` constructions. I should also check the rest of the file for other short helper names that might collide. No new assertion is needed. The merged build compiling is the check, and the registry test should still pass with the same expectations.